The test AHandleWhoseThreadCannotBeMadeIsTurnedAway skips itself under AddressSanitizer or ThreadSanitizer only when GCC builds it. Clang builds with those sanitizers still run it, although there sanitized thread creation does not fail quietly for lack of memory. It should skip under both compilers.

Today the skip checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when a sanitizer is on. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang ASan or TSan build probably falls through to the test body. That body asks for a thread whose stack no address space can hold, and the sanitizer's thread creation does not fail in the quiet way the test expects.

I will add a clang check next to the GCC macros. __has_feature is not available on every compiler, so I first test whether it is defined. If it is, I define FLOWSENTRY_CLANG_SANITIZED from the two feature queries; if not, I define it as 0. The #if then ORs it with the existing macros. I keep it inside the test for locality, and the name is prefixed so it is unlikely to clash with anything. The behaviour to confirm is simple: the test skips under both compilers' ASan and TSan, and still runs in unsanitized builds.